The local exchange already serves the crypto service, but it has nothing that plays the part of an ID-card reader. Because of this, the client's ID-card login and ID-card signing cannot be tried or tested against the local exchange. Today the ID-card login way gives no worker at all. I want the exchange to be able to serve an ID-card reader as well, on a host and port I pick on the command line with --idcard-listen HOST:PORT. It should hold a card for the trader demo, and tests should be able to script what it answers next.

The exchange's main parses options into local variables. It starts the main HTTP server, and it can also start a crypto service when --crypto-listen is given. That service uses a TestKeyring with test keys for demo and broker. The ID-card side of the client is now being wired up: the signer gains SignByIDCard with provider type 424, and the login factory is going to start an ID-card worker aimed at a reader URL on loopback port 8084. So there has to be something in the exchange that answers POST /sign_kta_cms. Otherwise that path can only be exercised against real hardware.

I add --idcard-listen and parse it the same way as --crypto-listen. I split the value at the last colon, require a non-empty host before it, and require a port from 0 to 65535. A bad value goes to usageError with its own message. cardPort defaults to -1, which means the reader is off, so nothing changes for anyone who does not pass the option. The reader service, IdCardReaderService, is started after the crypto block and before the "listening on" line, so a script that waits for that line knows the reader is ready. If listen fails, the exchange prints the error and exits with 1, as the crypto path does.

The card's key comes from the same keyring, so its certificate chains to the same CA the rest of the exchange trusts. I do not want it added to the keyring's list, though. The crypto service lists those keys as containers, and a card key should not appear there. So I split TestKeyring::addKey into makeKey, which returns a TestKey by value, and let addKey push that result into the list. The card key is for login demo, with an empty password, common name "Демо Трейдер" and organisation "ООО Демо". The service also takes the keyring itself, probably for the CA, so the keyring has to outlive it. It does, because card is declared later in the same scope.

The usage text documents the new option and the POST /__status hook that scripts the next answer. Tests should check that a bad --idcard-listen value is rejected, and that a CMS signed by the card verifies against the keyring's CA. They should also check that a scripted /__status answer comes back once and that the demo key never shows up in the crypto service's container list.